Loans currently have no due date. Every reader, whatever their level, can keep a book indefinitely. Overdue borrowers are not blocked, renewals have no limit, and returned copies cannot be held for the next reader in a queue. The library needs per-level loan periods and circulation rules that are configurable in the server's settings file.

At present ServerSettings carries only loan limits per level, keyed by English level name, with loanLimit defaulting to 0 for an unknown level. Nothing describes how long a loan lasts, so no caller can compute a due date. I'm adding a matching per-level table of loan periods in days. The defaults are 30 for undergraduates, 60 for postgraduates and 90 for the higher levels, and they load from a loanPeriods section bounded 1 to 3650. I'm also adding a circulation section with blockWhenOverdue (default true), maxRenewals (2), renewOverdueDays (0) and holdDays (3). A boolean reader is needed for the first of these. It accepts true/false, 1/0 and yes/no, and it reports anything else as a problem.

I'm putting the due-date arithmetic in one helper, dueFrom, so that the startup back-fill of older loans and later renewals agree. An unknown level falls back to 30 days, not 0, so a loan is never due the moment it is made. Tests should check the per-level defaults, the fallback for an unknown level, the ini overrides, out-of-range values being clamped to the default, and invalid booleans.